The recording format header hard-codes knowledge of game modes in several places. The version a mode is written with is `mode == kVersus ? 2 : 1`. Validation repeats that Versus rule and checks `mode <= kVersus`. The mapping from mode to record name lives in a switch in a separate source file. Each new mode, or a change to an existing one, means editing these scattered spots, and they can drift apart from each other. I want everything about recordings to come from a single per-mode description, and it must still be true that every mode writes a version this game can read.

Today `RecordingVersionFor` returns 2 for Versus and 1 otherwise. `RecordingHeader::Valid` checks the level against 0..3 and the mode against 0..`kVersus`. It also accepts versions from 0 up to `kRecordingVersion`, and it requires at least 2 for Versus. `RecordNameForMode` is an out-of-line switch: Arcade gets "GameTime", Sniper "GameSniper", Versus "GameVersus", and everything else "GameOrig". Other parts of the project are moving to a table of mode records (`ModeOf`, `kModeRecords`, `IsGameMode`, `IsSkillLevel`) that already holds `recordingVersion` and `recordName`. This header should read from that table rather than keep its own copy of the rules.

So `RecordingVersionFor` becomes `ModeOf(mode).recordingVersion`, and `RecordNameForMode` becomes a constexpr inline that returns the table's `recordName`. I'll delete the switch from the source file. A static_assert over `kModeRecords` checks at compile time that no mode's version exceeds `kRecordingVersion`, which catches a table entry the reader can't handle. For the lower bound I add a small `OldestRecordingVersionFor`: a mode whose version is above 1 has no older recordings, so its oldest is its own version. Every other mode still accepts 0. This keeps today's rule of Versus ≥2 and others ≥0 without naming Versus. `Valid` then uses `IsSkillLevel`/`IsGameMode` in place of the literal bounds. The explicit `version >= 0` check can go, because the oldest bound is never negative.

One edge case: the member initializer `version = RecordingVersionFor(mode)` now calls `ModeOf`. That is fine for the default mode 0, but I should check how `ModeOf` handles out-of-range modes. `Valid` calls `IsGameMode` before it reaches the version comparison, so that path is guarded. Tests should cover four things. Each mode's version and name must match the old values. Versus at version 1 must be rejected, while version 2 is accepted. A non-Versus mode at version 0 must be accepted. And a bad level, a bad mode, or a version above `kRecordingVersion` must each fail.